The randomized test that checks the fast numeric path against ToNumber only builds fields from a fixed printable alphabet. Bytes outside that alphabet, such as high-bit or control characters, are never tried. The fuzz should also cover arbitrary bytes so that disagreements on odd input get caught.

Right now FastPathAgreesWithToNumberOnRandomFields draws a boolean from plain_only(0, 1) for each field. Half the fields get squashed to digits, spaces and tabs. The other half use characters from the alphabet string, which holds digits, blanks and a few punctuation and letter characters. Every byte therefore comes from that one string, and anything outside it never reaches either parser. I want some fields to carry arbitrary bytes, including values above 127 that become negative chars. Those are the cases where a classifier that forgets to cast to unsigned char, or treats a stray byte as a separator, could make the two paths disagree.

I'd rather not just add bytes to the alphabet. I'll switch to a kind draw over 0 to 3. Kinds 0 and 1 stay plain, so the plain share keeps the same one-half. Kind 2 uses the alphabet as before. Kind 3 replaces a character with any_byte(0, 255) when a first draw of any_byte falls under 64, which is about a quarter of positions. The rest of the field stays parseable enough to exercise real number paths. The comparison logic that follows stays as it is, so the test pins down agreement, including on the point output, for these noisy fields too.